The service request core decides on its own whether the HTTP service or the fixtures mock answers. It also owns HTTP-level details such as the reply size cap and the failure texts. That makes it hard to give tests a different answerer, and the reply limit is hard to share with cache reads. Callers should get requests through a single answerer chosen when the app state is set up, with the same token, time limit, error mapping and 401 sign-out behaviour as today.

Right now this header declares api_request, which attaches the token, applies kApiTimeLimit and maps failures to AppError. The header also holds kMaxApiReplyBytes and the three user-facing texts: too slow, unreachable and interrupted. In fixtures mode it hands the call to the mock itself. I want the state to carry the answerer. Setup will pick it once: the fixture transport when fixtures_dir is set, otherwise the HTTP transport over state.http. Tests can then install their own transport, decided at each call. I am not adding another branch inside api_request, because that keeps the fixtures decision buried in the request path.

The reply cap and the failure texts belong to the transport, so they move into the net/service_transport header, and this header includes it. That way the cache readers can pass kMaxApiReplyBytes to read_json_file. The includes move to ground/, host/ and net/. The 401 rule probably goes through a sign-out hook on the state, which I still need to check. Tests should pin down three things: both transports give the same error texts, a 401 still signs the user out, and an over-cap reply counts as an interrupted connection.